The preview rates (1, 2 or 5 frames per second, default 2) are hard-coded as literals in the settings code, and the page spells them out separately. The page should take the offered rates and the default from the program, so the two cannot drift apart.

Today preview_rate accepts only 1, 2 or 5 and falls back to 2. read_preview_prefs passes 2 as the stored default. The header's PreviewPrefs also defaults to 2, and its comments name the same numbers. The page needs these values too, and it has its own copy. I want one list of offered rates and one default in the header, usable from both the settings code and the vocabulary module that exports the Rig facts to the page. So the header gets a constexpr PREVIEW_RATES array and DEFAULT_PREVIEW_RATE.

Here, preview_rate checks membership with std::find over that array instead of the chained comparisons, which means including <algorithm>. The store's fallback switches to the constant as well. The behaviour should stay the same: a non-integer still raises through json_integer, and an integer that is not offered, such as 3 or 0, reads as the default. A test should pin exactly that, plus a missing flag reading as the default and each offered rate passing through.